The main form's command buttons are named after the old form's control names: Change, Clear, Info, Text, TextClear, Clip and Note. It also keeps five of them in separate member pointers, and the rest live only in a local array while the buttons are built. The names do not say what each button does, and there are two ways to reach a button. The commands should be named by their action, and every button should be reachable one way by that name. The same goes for the column controls. Behaviour, tab order, tooltips and announcements must stay exactly as they are.

Today createCommands builds a local std::array of QPushButton pointers, one per Command, in row order. It sets autoDefault on each and records its tab stop. A lambda maps a Command to its button. Then the code copies five of those pointers into m_comChange, m_comClear, m_comText, m_comTxClear and m_comClip, because other methods need them later. makeCurrent sets m_comText's tooltip. The report handlers pass m_comTxClear, m_comClip and m_comText to noteDone. keyPressEvent hands m_comChange and m_comClear to clickForEnterOrEsc. Info, Quit and Note are reachable only inside createCommands. So a button has two names, an enum value and sometimes a member, and both use the old Com* wording.

The need is readability. A maintainer reading Command::Change or m_comTxClear has to know the legacy form to tell that one converts the current kind and the other clears the report. I'll rename the enum values by action: Convert, ClearKind, ShowAbout, Quit, AppendReport, ClearReport, CopyReport and OpenEditor. The old Com* names stay only in the comment above the enum, so anyone comparing against the old form can still map them. kCommandCount must follow the last value, which is now OpenEditor.

I could keep the five members and just rename them. But that keeps the split where some buttons have members and some don't. The next handler that needs, say, the Quit button would add a sixth member. Instead I'll move the array into the class as m_commands, sized kCommandCount and kept in Command order, and add a private accessor, command(Command). Every later use then goes through one lookup. noteDone can take a Command instead of a raw button pointer. Callers then name the action that finished, and noteDone looks up the button itself. That also keeps callers from passing an arbitrary widget.

The edge cases are ordering and timing. The array index comes straight from the enum, so the enum order must still match layout.commands, row by row. I'm only renaming values, not reordering them, so that holds. command() reads m_commands, which createCommands fills. makeCurrent and keyPressEvent already used the members that createCommands assigned, so they already depended on it running first, and nothing new is introduced. Inside createCommands the loop variable was named command. That would shadow the new member function, so I'll call it which. The ClearReport tooltip is now set through command() right after the loop, as before.

The header has to change with this. I'll replace the five members with the array and declare command() and the new noteDone signature. The header should include the layout header that defines Command. The layout header's KindLayout and ColumnLayout fields get the same treatment: num becomes amounts, unit becomes unitLists, ans becomes results, unitName becomes unitSymbols, nameX becomes symbolX and ansWidth becomes resultWidth. KindColumn's members and the test helpers follow, so amountBox and unitList replace num and unit. Any other code that still uses the old enum values or field names will need a look so the build stays whole.

Behaviour should not move, and the existing window tests are the check. Enter should convert and Esc should clear when the focused control leaves the key. The AppendReport tooltip should follow the current kind's name, and the ClearReport tooltip should be fixed. Each report action should announce its message beside its own button. Each of the seven handlers plus Quit should fire from the right row. A test that clicks each command by its enum and checks the effect would catch any mismatch between enum order and layout rows.